Some tweaks write registry values under Software\Policies. While those values are present, Windows Settings shows "Some settings are managed by your organization", and users have no idea Velocis caused it. The tweak list should flag which tweaks write policies so the UI can warn about this. Reverting must delete every policy value Velocis created and leave policies set by others, such as an admin's Edge homepage, untouched.

Today to_json for a TweakStatus emits the catalogue fields followed by "applied", "applied_at" and "drift", with nothing saying a tweak writes policies. I plan to derive this from the action itself rather than keeping a hand-maintained flag on each tweak, so it can't drift from what is actually written. I'll add writes_policies: true when the action is a Registry action and any write's path, lowercased with ascii_lower, starts with "software\policies\". The lowercasing matters because registry paths are case-insensitive. Non-registry actions such as power plans return false. The result goes last in the JSON as "policy", so the command test that expected "drift" to be the final key now needs to expect it second to last, with "policy" last.

The tweaks test should pin down the exact set of flagged ids, which I expect to be compat_assistant_off, browser_background_off, web_search_off and telemetry_min, in list order. It should also cover the revert side. I'll pre-seed a foreign Edge HomepageLocation policy and an existing AllowTelemetry value, apply the policy tweaks, and check that the registry grew. After revert_all, the whole registry must equal the starting state. That shows values Velocis created are removed rather than left behind, the pre-existing AllowTelemetry goes back to 3, and the admin's value survives.